The library's compile-time limits, such as the maximum word length, maximum clausula length and number of part-of-speech classes, are named like ordinary variables. That makes them easy to confuse with locals and members. They should follow the project's constant naming convention, with no change in behaviour.

In RhymeIterator::makeWord the code joins a prefix and the current clausula. It rejects the pair when prefixLength plus _current.length() is greater than maxWordLength. Otherwise it copies both into a stack buffer of maxWordLength + 1 characters, so a word exactly at the limit still fits with its terminator. The logic is sound. The only issue is that the limit is spelled like a variable. I am renaming the shared constants to the k-prefixed style everywhere they are used, not adding aliases, so that only one name exists for each limit. The comparison and buffer size stay the same.

Every reference has to follow. That includes Rhyme::setClausula's length check and RhymeDict::findWord's notFound value and clausula check. findWord also uses maxWordLength and maxWordSylls. I still need to check whether those refer to the same global constants or to something local to RhymeDict. A test should confirm that a word whose prefix plus clausula is exactly at the limit is still accepted, and one character over is rejected.